The command-line tool's scenario tests repeat themselves. Splitting a row's text into words and putting the port in place of "@PORT" is done by more than one helper, in more than one test file. The Linux scenario test also hides its setup in a fixture with a setup method, a path helper and member objects, and keeps a separate helper for reading the far end's log. Reading one scenario means jumping around the file. I want a single rule for words and the port, and a Linux test that reads from top to bottom, with every scenario behaving as it does today.

Today `CtlScenarioTest` is a fixture. It owns a `QTemporaryDir`, the simulator `QProcess` and a `QSerialPort` holder. `SetUpFarEnd` makes the folder reachable for other users and links "-modem" to "modem". It then either creates a plain file, returns early for `kNothing` or `kPlainFile`, or starts the simulator and, for `kHeld`, opens the holder. The test body calls it under `ASSERT_NO_FATAL_FAILURE`, builds paths with `Path`, and reads the log through a free `FileText` function. Environment values go through `WithPort`, which lives in the shared scenario header next to `Words`.

Nothing else uses the fixture, so I will fold it into the test body. The directory, the path builder and the two far-end objects become locals, and the setup becomes an if / else-if on `row.farEnd`. An `ASSERT` in the body then leaves the test directly, without the `ASSERT_NO_FATAL_FAILURE` wrapper. Object lifetimes need care. In the fixture the members were declared as dir, simulator, holder. I declare the locals in that same order, so the holder closes first, then the simulator, and the folder with its link and log goes last. The simulator never loses its files while it shuts down.

The log reader becomes a lambda next to its one use, `SentBytes`, so I can drop `FileText`. It keeps the same behaviour: an empty string when the log cannot be opened, because `SentBytes` polls it until enough bytes arrive.

For the port I drop `WithPort` from the shared header and keep `Words` as the only place that knows "@PORT", doing the replacement per word. The Linux and Windows runners then take the first word of an environment value. The options test has its own private `Words`, which splits on single spaces. It should use the shared `testing::Words` with an empty port instead. Its rows split on single blanks, so whitespace splitting should give the same words, but I will check that no row relies on empty words from doubled spaces. Taking the first word is not the same as the old behaviour for every input. An empty value gives an empty vector, and indexing it is undefined. A value with a blank would be cut short. I need to go through the table and confirm that every environment value is one non-empty word. The old function also replaced only the first "@PORT" in the whole text. The new per-word rule can replace one in each word, which makes no difference for single-word values.

Other files move the same way. The Windows runner's standard input and `ExpectOutcome` are due for a look. `ExpectOutcome` could check the substrings without branching, since `find("")` is zero for an empty needle, with one check that stderr is empty exactly when `errHas` is. I will also check that the Windows runner still compiles against the narrower header.

The test itself is the check. Every Linux row should still pass against the simulator with its status, output, timing and sent bytes unchanged, including the held-port and plain-file rows, because those paths now depend on the new branching. The options test must give the same parse results through the shared splitter.